The drawing-routine list lands in a fixed spot worked out from hard-coded form calibration. It ignores where the lesson panel actually sits and its grid, so it does not line up with other grid-placed widgets. It should sit on the lesson panel's grid cells that the caller names, exactly as comment boxes do.

Right now lstDrawingSubsLocate converts (rp, cp, wd, ht) with magic constants: column over 41.6 scaled to 7550 twips plus 965, row minus 2 over 22.28 scaled to 6070 plus 90. That describes one assumed form layout and knows nothing about pnlLesson. So the list drifts whenever the panel moves or the grid metrics differ, and it can't match a comment box placed at the same cell. I'll compute the geometry from the panel's left and top in twips plus kTPPX/kTPPY times gLeft or gTop plus the cell size times (cp − 1) or (rp − 2), the same way the word-wrapping comment boxes are placed. Width and height become cell width or height times wd or ht. I could tweak the constants instead, but that keeps the coupling to a layout that isn't really there. The header comment should state the grid meaning of the arguments.

The test needs new arguments, since the old ones only made sense in the old units. Using 5, 0.5, 19.5, 9, I'll prepare comment box 3 with the same cell and size. Then I assert the list's geometry equals that box's, that it sits at (8, 80) from the panel with size 312×225, and that it falls inside pnlLesson. The existing show and hide checks stay as they are.